The automatic capture filter passes every entry from the exclusion list straight into the filter text. An entry that is not an IP address, such as a bare word, gets looked up as a host name, or fails to compile and stops capture. Only real addresses should be excluded.

Today build_auto_filter wraps each entry of its list as "host X", joins the clauses with "or", and appends them as "and not (...)" after "(ip or ip6)". If the list holds a word like "evil", the compiler either resolves it as a host name or rejects the whole expression, so capture stops. choose_filter already falls back to the auto text when a user filter such as "udp port (" fails, so the auto text has to compile every time. Quoting or escaping the word would not help, because it would still be read as a name. The fix is to keep only entries that parse as IPv4 or IPv6 addresses.

The edge case is a list where nothing survives. That must give plain "(ip or ip6)" with no empty "not ()". The tests should pin down that a mixed list keeps the valid address in its place, that a list of only invalid entries gives the bare prefix, and that the existing two-address output stays the same.